Input boxes only hold Windows-1252 text. Today, typing or pasting Greek, Cyrillic, Polish and many other letters loses them, and nothing says why. The boxes should keep every letter of the Latin, Greek and Cyrillic alphabets. When a paste holds text that still cannot be kept, such as Hebrew, Arabic or Chinese, the teacher should be told why it was dropped, not lose it silently.

Right now typedCode maps a key press to a Windows-1252 code through cp1252CodeOf, so anything outside that code page comes back as -1 and is dropped. The editors then rebuild the character with cp1252Char. The engine text is moving to UTF-8 in NFC form, so typedCode should return the code point from typedCodeOf. It still keeps 8 for Backspace, 13 for Enter and -1 for Ctrl/Meta chords. I'll update its comment to match.

Paste is the case where silent loss hurts. A stray typed key can be refused quietly, but a pasted paragraph that loses its Hebrew needs a message. I'll add tellRefused next to typedCode. It asks firstRefusal for the first unholdable character and, if there is one, shows refusalMessage through Platform with an exclamation icon. If every character is held, it does nothing. Only the first reason is reported, which is enough to explain the loss. I'll call it from TextEditor::pasteText after the length-cut notice. The WordListEditor paste path probably needs the same call, so I should check it. Tests should cover right-to-left text and other scripts each producing their message, and held alphabets producing none.